When the installer service removes a work root it created (a failed prepare, a cancelled plan, an orphan whose updater has ended), it still holds that root's folder claim until the service ends. The claim should be released as soon as the root is gone, so claims do not build up over a long-lived service.

Right now makeRoot pushes each root's FolderClaim onto the rootClaims_ vector, and nothing ever takes one out. The free helper removeQuietly deletes the tree through UpdateTreeFiles::remove and ignores errors, but it cannot reach the claims, because they sit in a vector with no way to find the claim for a given path. So every root removed on a failure path, by forgetCancelledPlan, by orphanRoot or by sweepOrphans keeps its claim until the service ends. I will turn rootClaims_ into a map keyed by root. I will also make the helper a member, removeRoot, which removes the tree and then erases the claim. The claim is released even when removal throws. What is left is meant for a later service's or updater's sweep, so the comment should say that.

A root handed to its updater is not removed by the service while that updater runs, so its claim stays until the service ends or the root is removed. The updater's own claim outlasts it. The header comment should say this so nobody "fixes" it. All five call sites switch from the old helper to removeRoot, and makeRoot emplaces by path. A test should check that the claim on a removed root is released right away. It should also check that the claim on a root handed to a running updater is still held.